The test sources for the filter builder, filter binding, quick search and filter condition code are formatted inconsistently. Project includes are not sorted, so `support/...` headers sit after `views/...` ones and Qt headers are out of order. Wrapped calls and initializer lists are aligned under opening brackets in some places and left as overlong single lines in others. One-line struct declarations are crammed onto a single line. I want these files to follow one consistent formatting style so they read the same and stop producing noisy diffs when someone reformats them. Test behaviour must not change.

Right now the filter builder test opens with the app and i18n headers, then the `views/...` headers, and only then `support/ScriptedPrompts.h` and `support/TestBook.h`. Among the Qt headers, `QInputMethodEvent` comes before `QDateEdit`. The sibling test files have the same problem: `support/TestBook.h` comes after the `views/` includes, or after `views/QuickSearch.h`. Inside the bodies, multi-line arguments are hand-aligned under the opening brace or parenthesis. Examples are the `book.addContract` maps, the `buttons` list in `textsFromComponentTexts`, and the `QCOMPARE` of `items[0].values`. A few statements run long on one line, such as the `QTest::newRow("field of another list")` row.

The cause is plain: the files were formatted by hand, and each author wrapped things their own way. Nothing is broken functionally. But anyone who runs a formatter over a file gets a large diff unrelated to their actual edit. So I'll bring all of these test files to one style at once, rather than fixing them piecemeal as they're touched.

The style I'm settling on uses a continuation indent instead of bracket alignment. Wrapped arguments and initializer elements get one extra indent level relative to the start of the statement, rather than lining up under the `{` or `(`. Elements are packed onto a line until the width limit, then broken. Project headers are sorted alphabetically within their block, so `support/` lands between `i18n/` and `views/`. Qt headers are sorted within theirs, so `QDateEdit` now precedes `QInputMethodEvent`. Anonymous struct definitions such as the `rows[]` type get one member per line. Over-long `QTest::newRow(...) << ...` chains break before the first `<<` and continue on an indented line. Short calls that were wrapped but now fit, like the `items[0].values` comparison and the `QVERIFY(!f.binding->apply(...))` call, are joined onto one line.

I prefer reformatting every affected test in one pass over letting it drift. Mixing styles inside a file is worse than either style alone. Bracket alignment also re-indents whole blocks whenever a function name changes length, which is exactly the churn I want to avoid.

The main edge cases are semantic. Include reordering could, in principle, expose a header that depends on something included earlier. `ScriptedPrompts.h` and `TestBook.h` now come before the views headers, so they probably need to be self-contained, and that is worth confirming by building. Wide CJK string literals affect how the line width is measured. The reflowed lines keep every literal byte-for-byte, including the full-width `；` separator in the list-editor input, so no test data changes. Packing the `addContract` maps changes only whitespace. The keys, values, and the `r.end ? QVariant(...) : QVariant()` null handling stay as they are.

Beyond the filter builder test, the filter binding, quick search and filter condition tests get the same treatment. Other test files may need the same pass, which still needs a look. No new test is needed, since nothing about behaviour changes. The check is that everything still compiles and every existing test, including data-driven rows such as `openRejectsForeignFilter_data` and `condition_data`, still passes with the same row names and expected values.